The "<-" / "->" buttons misbehave once an open has been refused. After a file in the folder fails to open, stepping forgets where the user was: it jumps to the first file of the list with a beep instead of moving to the neighbours of the refused file. It also builds paths from the folder of the last recording that did load, not from the folder that was listed. Stepping should always go on from the file the user chose last, whether or not it opened, and should open files from the folder the list came from, so a bad file in a folder does not break browsing through it.

Today StepFolderFile passes open_state.DataFileName to NextFolderFile as its current position. After a refused open that name is empty, so the step wraps to the front with a beep. It then opens shell.DataFileFolder plus the list entry, and the "Open" button also lists shell.DataFileFolder. Both hold the last successful load, not the file the user actually picked. So the position and the folder are both taken from state that a refused open leaves stale or empty. I take the position from the filename part of shell.ChosenFilePath instead, since that is set for every attempt, whether it opened or was refused. I also remember the folder ListFolderFiles was given in nav.ListFolder and join names onto that. This keeps the list and the open path in step, even if the chosen folder changes later without relisting.

ChosenFileFolder derives the folder with a trailing '/', and the "Open" handler lists through it. If the path has no parent it gives an empty string, and ListFolderFiles already treats that as ".". Wrapping still beeps. Tests should pin down stepping back and forward from a refused file with no beep, and wrapping at both ends with beeps. They should also check that the list size is unchanged by stepping.